Two problems with configuration files. First, a file that could not be loaded (refused or unreadable) can still be overwritten later without warning. For example, creating a new configuration rewrites the default file even though it may hold the installer's own work. Such a file should be replaced only when the installer agrees. Second, a configuration file saved in UTF-8 with a byte-order mark should load correctly. Since saving always writes Windows-1251, the first save after such a load should tell the installer about the change of encoding.

Today `NewConfiguration` writes the store straight to `files.defaultFileName` and reports a failure if the write fails. It never asks whether that file is one we failed to load. `LoadConfiguration` shows the read error and returns false, then forgets the path. So a file we refused because it looked malformed or over a limit can be silently clobbered on the next new-configuration or save, losing the installer's edits. I want `ConfigurationFiles` to remember such paths in `unloadedFiles`. A `MayReplaceFile` check asks once, then drops the path when the installer agrees, and any successful load or write of the path also removes it. Paths should be compared by absolute path or same-file identity, not as raw strings, so that a relative and an absolute spelling still match.

For the encoding, the store layer now reads a file starting with the UTF-8 BOM as UTF-8 and keeps `IniFile::ReadAsUtf8`. The configuration record gets its own `readAsUtf8`, so the first successful save can show an informational message saying the file is written in Windows-1251, and later saves stay quiet. `NewConfiguration` clears the flag. A failed load must leave the flag as it was, just as it leaves the store, so I restore the previous store state on refusal. `ToFileText` now delegates to the store's encoder instead of keeping its own per-character fallback.

The header comments must say what a declined replacement means: `NewConfiguration` leaves the default file untouched, and a refused file joins the unloaded list. Tests should cover three things. First, a UTF-8 file loads with Cyrillic intact, and two saves produce exactly one information message. Second, the saved bytes carry no BOM and are Windows-1251. Third, declining to replace keeps the old file as it was.